The HTTP client's buffered requests can only reach a server by host and port, and they carry no credentials. The program needs to talk to a local server it starts itself, either over a Unix socket or with a bearer key required. Without that, such a server is unreachable.

Today `post_json` and `get` take only a URL and a total limit. The curl build sets its own fixed headers: a JSON content type and an empty "Expect:" for POST, and none for GET. The Windows build passes a fixed header string, or nullptr for GET. So there is no way to pick a Unix socket or to send an Authorization header. I'll add one small struct describing how to reach a local server: a socket path and a bearer key. It gets passed as a trailing const reference defaulting to `{}`, so existing callers stay unchanged. I prefer this to two more loose string parameters because it keeps the signatures stable as routing options grow.

On curl, the socket maps to CURLOPT_UNIX_SOCKET_PATH. The key becomes a header appended after the existing ones. GET should set a header list only when one exists. WinHTTP has no Unix socket support, so there the request returns a TransportError of kind Other. The Windows key header needs a UTF-16 conversion. The streaming call probably needs a look too. The fake server used in tests needs a Unix-socket mode and a key check. Tests should pin down that a request over the socket arrives, and that a keyless chat request gets 401.